The panel does nothing useful with the radio's frequency answer. The first answer after start-up should bring the radio online: identify it, speak the frequency and mode, and announce that it is connected. After that, each valid FA or FB answer should update the frequency on screen and the stored VFO text, with leading zeros blanked so the digits stay in their columns. Short, long or garbled answers must leave everything unchanged. A pending quit should save the memory file and stop. A pending recall should be spoken. Changing mode while a repeater shift is active should end the shift.

Today this file reads squelch and draws the mode, but nothing here turns a frequency reply into screen output or state. The connection sequence also has no place to live. The new radio-identification code and the tone/repeater code give me the pieces. I need one entry point, showFrequencyReply, that the reply path can call. While radioConnected is 0, that first reply is treated as the handshake. It calls identifyRadio, speaks the frequency and mode, runs togglePreamp, says "connected" and sets the flag. It draws nothing that time.

Once connected, I validate strictly before I touch any state. findPos and charAt look like they count from 1 here, since findPos returns 0 for "absent". So the terminating ";" must sit at position 12, and positions 3 through 11 must all be digits. Anything else returns early, so a foreign or truncated answer cannot corrupt vfoAFrequency or the band row. The band classifier in the VFO code makes the same check on lastFrequencyReply. It is still cheaper to reject the reply here, before learnBandRow ever sees it. After validation I store the first 11 characters as lastFrequencyReply. The "FA" or "FB" prefix decides whether vfoAText or vfoBText is updated. Either way vfoAFrequency takes the digit value, as before.

For display I build "ddd.dddddd" and blank up to two leading zeros. That keeps 14 MHz and 144 MHz in the same columns. The third digit is never blanked, so a sub-1 MHz value still shows a "0" before the point. I chose blanking over stripping on purpose. The tone/repeater code strips zeros for speech-style text, but on screen stripping would shift the digits sideways. The marker area in front depends on splitOn and repeaterOn. After printing I pad with 13 spaces to wipe any older, longer text. I then set frequencyText, clear replyPending and replyText, and refresh the features.

Two pending actions hang off this reply. If quitCountdown is running, it increments on each valid reply, and once it passes 2 it calls saveMemoryFile, clears the countdown and sets running to 0. The point is to save only after the radio has answered a few more times. If recallAnnouncePending is set, I clear it and speak the frequency and mode. The preamp state is added only when not in memory-channel stepping mode, matching how the tone code keeps quiet while stepping.

In showMode, a mode change with repeaterOn at 1 calls toggleRepeater. That speaks "repeater off" unless stepping and sends "OS00". I put it before the unknown-mode early return, so even a rejected mode drops the shift.

Tests should cover these cases. The first reply connects and sets radioConnected without drawing. Replies with the semicolon misplaced or a non-digit inside leave all fields untouched. "FB014200000;" updates vfoBText and shows " 14.200000". The second valid reply after quitCountdown is set to 1 saves and stops. A mode change with the repeater on sends "OS00".